When the main window is made square, tiny or very short, the menu's windows that have no room left come out one pixel wide or high. The window screen then cannot give them a window and viewport, so graphics error reports appear and picks and typing misbehave. Every shape of the main window should leave each window something it can draw in.

Today the layout clamps each side to at least one pixel, both in windowExtent and in createListWindow's RSZDWI call. The window screen measures a device window from its first pixel to its last, though, so a one-pixel side has zero extent. The window and viewport that the menus set from that extent then cannot be set, and a graphics error report follows. The clamp has to go to two pixels, which gives one pixel step. I'll put the least side in one header constant next to the corner and unit constants and use it in both places, rather than writing 2 twice. The header's comment also says why.

A window clamped this way may lie mostly or wholly outside its container. That is acceptable as long as drawing in it goes on without errors. The existing expectation of a one-pixel word list at 600 x 600 becomes two. New tests should lay the menu windows out on the real headless window screen across several shapes: near-square, very large, 50 x 50, 1 x 1, 1000 x 150 and 1000 x 30. They should check that windows 2 to 7 have sides of at least the least side, that SELDWI gives them a positive window and viewport, and that no error report appears. A menu-loop test and an X11 test should show that picks and typing keep working.